Three verifiers read a signature scheme the same way, each with its own copy of the code: the TLS 1.2 ServerKeyExchange signature check, the TLS 1.2 CertificateVerify check and the TLS 1.3 CertificateVerify check. Each copy reads a two-byte code, maps it to a known scheme and sends a decrypt_error alert when the code is unknown. These copies can drift apart, so an unknown scheme could end up being handled differently depending on the message or the protocol version. I want one shared place that reads the scheme and applies the alert rule, while every verifier keeps its current behaviour.

Right now each of the three verifiers calls TCipherSuites::CodeToSignatureScheme on Message.ReadUInt16(). If the result is 255, it sends adDecryptError with seInvalidSignatureSchemeAlgorithm, then casts the byte to TScSSLSignatureScheme. After that the checks differ. The ServerKeyExchange path compares the scheme against the key's algorithm. The TLS 1.2 CertificateVerify path compares it against the certificate's key and then against the offered schemes. The TLS 1.3 path reads a length next. Only that first read-map-alert-cast step is identical in all three, so it is what I'll pull out.

The helper belongs on THandshakeProtocolService. It already holds shared helpers such as ReadCertificateEntry and VerifyOrAlert, and both the TLS 1.2 and TLS 1.3 protocol classes probably derive from it. I'll declare it protected next to those two, with a short comment saying an unknown scheme is decrypt_error. I considered a free function in an anonymous namespace, but it needs HandshakeLayer to send the alert, and a member already has that. The helper returns the cast scheme, and each caller's later checks stay exactly as they are.

One edge case needs a look. SendAlert is expected to throw, which is how the old code relied on it. If it ever returned, the cast 255 would flow on in the helper exactly as it did before, so nothing changes there. The message read position also advances by the same two bytes, which matters for ServerKeyExchange because it records paramsEnd just before this read.

A test should feed a ServerKeyExchange, a TLS 1.2 CertificateVerify and a TLS 1.3 CertificateVerify, each carrying an unrecognised scheme code. Each should produce decrypt_error with seInvalidSignatureSchemeAlgorithm. A known scheme should still reach the later correspondence checks unchanged.